Each test file defines its own entry point and puts its test class, helpers and anonymous-namespace pieces at global scope. The suites should be able to build and run together through one shared test harness without their main functions or names colliding, while each still runs as before.

Today this file ends with QTEST_GUILESS_MAIN(TestCalcularValorLiquido), which emits a full main for this one class. The other test files work the same way. That is fine while each file is its own executable. It breaks as soon as the suites are linked or driven together: several main functions, plus classes and anonymous-namespace helpers that could share a name across files. I plan to route every file through a project macro in support/programadetestes.h, probably one that registers the class with a common runner instead of defining main outright. I would rather do that than keep the Qt macro and guard it with per-target defines, because one macro keeps the choice in a single place. I also wrap each file in a namespace named after the file, so nothing leaks into a shared binary.

Some edge cases need care. The .moc include has to stay after the closing brace, at global scope. Q_DECLARE_METATYPE also has to stay global. That is why in the produtosaida test it moves above the namespace, while the periodo test already has it in the right place. The existing anonymous namespaces simply nest inside the new one. Tests should confirm that every suite still runs and still reports its failures when run alone or through the shared runner.